The VPN engine's "running" state goes wrong when a TUN run ends at an awkward moment. If the session fails at once, so that its run thread ends before Start returns, the engine still reports running afterwards. If an earlier run that a forced cleanup left to finish by itself ends late, either inside the next Start or during a proxy session, its end clears "running" for the session that replaced it. The UI then shows the wrong state. We need tests that hit these timings every time, not only by chance, and that confirm the unexpected-exit callback count.

Today the engine sets `running_` only after `vpn_service_->Start` succeeds. `OnTunSessionEnded` clears it without any condition. That is wrong in both directions. A run thread that ends before Start returns clears a flag that is then set true, which leaves a dead session marked running. A run that ForceCleanup abandoned clears the flag for whatever session is live when it finally ends. The engine fix counts unended TUN runs under a mutex, sets `running_` before the run thread exists, and clears it only when no run is left unended and the engine is not in proxy mode. This file is the engine's test file, and my job here is to make these races reproducible.

The current `FakeTunSession` cannot reproduce them. Its run thread polls an atomic `end_requested_` with a 1 ms sleep and calls the exit callback as soon as it notices the request. After `ForceStop`, which does not join, the callback fires at some arbitrary later moment. It may land before the next Start, inside it, or after it. A test built on that would pass or fail at random. The fake also has no way to end a run before Start returns.

I could add sleeps, or hooks in the test that wait for the callback. The real session gives me a more faithful option. A thread ended by ForceStop is joined, at the latest, by the next Start, the next Stop, or destruction. So I make the fake's thread wait on a condition variable until both `end_requested_` and a new `joining_` flag are set. `Join` sets `joining_` and notifies, and `Stop`, `ForceStop` and `EndOnItsOwn` all go through a `RequestEnd` helper that sets the request under the mutex and notifies. A force-stopped run's callback then fires exactly when the next Start calls `Join`, which is inside that Start. Start resets both flags under the lock before it launches the new thread.

For the immediate-failure case I add an `ends_at_once` atomic. When it is set, the thread skips the wait, runs the callback, and Start joins it before returning. The callback therefore always runs before Start returns, with `running_` already set by the engine. I read the flag once, into the lambda capture, so the thread never reads a value that changes later. Destruction should still join whatever thread is left. I still need to check how the fake's destructor handles a thread that is waiting, since in the waiting mode it now blocks until `joining_` is set.

The tests pin down three behaviours. First, with `ends_at_once`, Start still returns true because the thread was launched, the callback has run exactly once, and `IsRunning` is false. Second, Start, then ForceCleanup (which probably calls ForceStop), then a second Start: the callback count moves from 0 to 1 during that second Start, `IsRunning` stays true, and a final Stop brings the count to 2 with running cleared. Third, Start, then ForceCleanup, then a proxy-only Start, then `EndOnItsOwn` on the old run: both running and tunnel readiness must survive.

I also need to check that the existing tests still hold with the new fake. Stop and `EndOnItsOwn` both request the end and then join, so their callbacks still run before they return. `ControlCallsFromManyThreadsNeverOverlap` should be unaffected, because the guard calls are unchanged.